The older-receipts fixture writes a hospital database as the baseline program left it. It includes the employee who issued the receipts, but that employee has no financial user settings, so she holds no rights to issue computerized ORs, cancel ORs or make refunds. Tests built on this data should start from a realistic collector whose rights are already on record.

Today writeOlderReceipts, inside one TransactionGuard, inserts the employee kOlderEmployee into the personnel table with UserRights 'S' and a crypt-hashed password. It then writes a revenue code, the principal OR, the charge slip, the receipts and the collector's OR series. The employee has no row in billing.tbFinancialUserSettings. A real hospital of that era would have had her settings on file, and code that checks a collector's form type or cancellation and refund rights would find nothing for her. I am adding one row through the existing insert helper, keyed by UserID kOlderEmployee, with FormType "1" and ComputerizedOR, ORCancellation and Refund all true. I use insert rather than a raw execute because it takes typed values. I place it after the employee and before the revenue code, which keeps the order readable, and I update the comment above the function to say "with her rights".

Elsewhere the cash-position test moves to collector 0201 and computes today's received amount from the server. That is a separate adjustment. Any test that relies on the older data, probably an upgrade or migration check, should confirm that her settings survive intact.